The Quorvel filter does not take the host call it works for as a constructor argument, so that dependency is hidden. Quorvel should be given the host call explicitly, next to its StackState, when it is built. The test fixtures must keep building filters and passing the same call through.

Today each fixture builds `Quorvel filter_{state_}` or a local `Quorvel filter(state_)`. In SetUp it emplaces `call_` from a temporary `HostCall` with `.record = &record_`, so the filter only has the StackState to go on. How it reaches the host call now still needs a look, probably through whatever the active HostCallScope exposes. I want Quorvel's constructor to take the HostCall by reference as well. Since filter_ is a fixture member built before SetUp runs, the HostCall has to outlive the filter and be declared ahead of it. So I keep it as a `hostCall_` member placed after `record_` and before `call_` and `filter_`. SetUp assigns it, then emplaces the scope from it.

Some fixtures reset and re-emplace the scope with different `.data` or `.bytesPerSample`. In those I assign `hostCall_` afresh before emplacing again, so a filter holding the reference sees the new values. Every fixture that builds a Quorvel, including local ones like `Quorvel filter(hostCall_, state_)`, must change together. The existing tests exercise rendering, settings and preview, and should keep passing unchanged.